The dump command's tab-separated output helpers for writing a line and sanitizing a field are private to this file. Other CLI commands that need the same tab-separated output would have to copy them. They should be shared so every command formats lines identically.

Right now the dump command defines its own helpers in an anonymous namespace. One Field overload turns a text into a column value by replacing tabs, newlines and carriage returns with spaces. A second Field overload prints a long long with std::to_string. The variadic Line template writes the first value, then each remaining one after a tab, and ends with a newline. Because all of this is file-local, any other command that wants the same output has to duplicate it, and the copies could drift apart. I'm moving Field and Line into a shared header under the cli namespace and pulling them back in here with using-declarations, so the existing call sites stay unchanged.

Key is different. It reads the week file's signed 16-bit keys as unsigned, which only matters to the dump, so it stays local. The new header needs the same overload set as before, and both overloads have to be visible together so integer arguments still resolve to the long long version. A test should check that tabs and line breaks inside a text come out as spaces, and that a call to Line produces exactly tab-separated columns with one trailing newline.